When the user asks to hold a printer's interface, the hold does not last. Any status or info query that opens and then closes the interface closes it for the user too. And when the interface was refused because another application had it, nothing reopens it once that application lets go. The open simply stays waiting. The user's hold should last until the user turns it off, whatever queries run in the meantime. A refused open should be completed once the other application releases the interface. Without this, the "owned" toggle is unreliable.

Today setIsOwned opens the interface when the user turns ownership on and closes it when it goes to 0. Every other caller uses the same public closeInterface, which runs closeInterfaceNow on the command queue with no question of who asked. A query that closes after its exchange therefore tears down the user's open as well. Separately, there is no path that retries an open that was refused because another application held the device.

I'll keep a flag, _heldForTheUser, that is touched only on the command queue. setIsOwned's open sets it in the completion. It sets it whatever the IOReturn is, so a refused open that is still waiting counts as held too. A private closeInterface overload takes a forTheUser argument. Only the user's close clears the flag. Any other close, while the flag is set, reports kIOReturnSuccess without closing. Every branch of setIsOwned that closes, including taking the interface back from another application, passes true. The public closeInterface passes false, so existing callers keep their signature. I'm choosing this over reference-counting opens, because the user's toggle really is a different kind of owner from transient queries.

For the waiting open I'll add resumePendingOpen. On the command queue it checks willOpenInterface again, because an open or close queued since the release message may already have settled things. Then it opens and hands the result to a new virtual hook, pendingOpenResumed. The base hook leaves the interface open; subclasses can finish whatever the refusal interrupted. The wiring from the "was closed" interest message still needs a look. While here I'll drop createWithDeviceObject, which nothing uses. Tests should check three things: a query's close leaves a user-held interface open, the user's close really closes it, and a resume after the user has let go does nothing.